The hole-mark tests and the aids-mark tests each hand-write the same loop that paints a mark's pixels into a frame at a given scale. The copies can drift apart and make every new mark test longer. Test frames should be built by shared test support, so each mark test only states what is specific to it.

In the hole-mark test's Marked helper, the constructor computes the check byte and packs the six bytes into two pixels after the tag. It then reaches into the cairo image data: for each of the three pixels it fills an sc-by-sc block at (mx + i, my) with memcpy, using the surface stride, and finally calls cairo_surface_mark_dirty. The aids-mark test has nearly the same loop, only eight pixels wide. The duplication is the problem: one stride or offset error would need fixing in each copy.

I'll move that painting into a shared test header, support/marks.h. Here the call becomes paint_pixels(s, sc, mx, my, px, 3), taking the pixel count so both the 3-pixel hole mark and the 8-pixel byte marks fit. Byte packing and the tag stay in this test, because the hole mark's bytes and check are its own. The helper must still scale each pixel into a scale-by-scale block and mark the surface dirty before the finder reads it. The existing find tests, at each scale and with a spoiled byte, should pass unchanged as proof.